A saved draft does not remember which account it was composed from, so reopening or sending it uses whichever account is currently in view. Drafts should keep their sending account. Drafts saved before this should still load and go out from the account in view.

Today DraftData holds recipients, subject, body, optional html_body and calendar_ics, and attachments. Nothing records the sending account, so whatever later sends a draft has to fall back on the account in view. I want to add an optional "from" address to DraftData. I'm making it optional rather than a required string because old serialized drafts have no such key, and draft_from_json treats a missing required key as an error. Following the html_body and calendar_ics pattern, a missing or null "from" should read as absent, and draft_to_json should write it last, after "attachments", and leave it out when empty. That way drafts saved without an account produce the same JSON as before. The defaulted operator== picks up the new member on its own.

I probably should not count "from" in draft_has_content, because an address with nothing else is not content. The compose and send paths still need a look, so they record the address and honour it when sending. Tests should check three things: a round trip with "from" set, that the output is unchanged without it, and that a missing or null "from" reads as absent while a non-string value is rejected.